The installer needs to ship the new guardian process next to Ventiq. The guardian hands the fans back to their defaults when Ventiq is ended from outside. A silent install lays down only the config file, the uninstaller and the program. Installs should also carry this build's VentiqGuard.exe so that the hand-back works on installed systems, and the install test should check for it.

The install test checks that a silent install leaves exactly the files in kInstalledFiles (DList.cfg, Uninstall.exe, Ventiq.exe) in the target directory. It also checks that the program and the card list are byte-identical to what this build produces. Ventiq now relies on VentiqGuard.exe, which it starts as a child. Without that file in the install directory, the fan hand-back after an outside kill does nothing. So the installer script probably needs a new file entry, and the uninstaller needs one to remove it. Both still need a look.

In the test I add VentiqGuard.exe to kInstalledFiles. DirectoryEntries appears to return names sorted, so the new name goes last and keeps the list in order. I also compare the installed guardian's bytes against e2e::BuildPath(L"VentiqGuard.exe"), with the message "not this build's guardian". That way a stale or foreign copy fails the test, the same as for the program. The shortcut list stays as it is, because the guardian is not user-facing.